The editor is getting a question that offers two labelled answers, where the second always means "change nothing". Unit tests drive the editor through a fake dialog service. That fake can't yet record this question or script its answer. Tests need both, so they can check it is asked and what happens after each answer.

The fake dialog service keeps every dialog in `Shown` with a kind string, text and caption. It answers each dialog from its own deque through `Next`, which falls back to a default when the deque is empty. The service interface is gaining a two-answer question with caller-chosen button labels. In the fake, that call would fall through to the base, which returns false and records nothing. A test then could not tell whether the question was ever asked.

I'll override it to log a "between" entry and add it to the kinds comment. The text is stored with both labels joined by "|", so a test can check the wording and the labels in one comparison. Answers come from a new `Choices` deque instead of `Answers`. Sharing `Answers` with `AskOkCancel` would make scripted answers depend on the order the two kinds of question are asked. An empty deque gives false, which is the second answer and matches the interface rule that it must change nothing. Tests should pin that an unscripted question answers false and that the logged entry carries the labels and caption.